When a line lays out a fraction and a tall root right after it, the root's drawing begins right after the fraction bar with no gap, so the two look cramped together. Leave some room before a root so the expression reads clearly.

In the ConstructOffsets layout, the tall root's origin sits immediately after the fraction bar. The test comment adds this up as 12 + 5 for the x, 4 for the raised 2 and 5 for the bar, giving x0 = 26. The root glyph pieces, such as "&" and "~", are then placed relative to x0, and at x0 + 1 + 5 - 14 the "~" reaches back to the left. Since nothing separates a preceding element from the root, the root's leading stroke crowds the fraction. The fix is a fixed gap inserted before any root, not extra padding on the fraction's right side, because the problem belongs to the root and not to fractions in general.

The gap is 5 units, the same as the 5 listed for the bar. Both the layout code and the test's expected x0 move to 31. The other checks, like the denominator "2" at y 21 and the "&" at y 12 - 7, should probably stay the same. I still need to check whether a root at the very start of a line gets the gap too, and update any other tests with roots. The test should pin the exact x0, with the comment's arithmetic naming the new room before a root.